A hand-written project file can lack a root member that the main window's pages set, such as the title, preparer, method, comments, date, design-storm flag or Nolte zone. Setting that value then fails. The set should instead create the missing element in its proper place in the file's member order. Lets with a null value should still fail and leave the file unchanged.

Today these lets, all but the design-storm flag's, go through setChildText, which looks up the child with childElement and writes to it. When the element is missing, the XML layer raises, as the header notes. Creating the child whenever it is missing would be too broad. Other lets, and the tests about missing elements, still expect that error. I only want this for the page-backed members.

I plan to add a helper next to setChildText. It returns the existing child, or it creates an empty element and inserts it before the first existing sibling that the given order places after the name. If no such sibling exists, it appends the element. Siblings the order does not name are skipped. A name that is missing from the order just gets appended.

The callers pass a shared member order. A test should confirm that this order matches the template and the schema. Callers should turn the value into text before creating anything, so a null value fails with error 94 and leaves no stray element behind.

Tests should check two things. First, removing each member and then setting it restores the original child order. Second, when neighbouring members are also missing, the new element goes before the next member that is present.